The document code keeps its own private table of message numbers: the new-file question, unreadable files, wrong family, newer or older version, failed write and invalid data. The command-line tool has to report the same conditions, but it cannot use those numbers without copying them, so the two front ends could drift apart. All message ids should live in one shared place that both the desktop program and the command line use. Separately, after a configuration is read from a radio, the channels are unpacked against whatever model was loaded before. They should be interpreted for the radio that was actually read.

Today the document header declares a `docmsg` namespace of plain integer constants: NewQuestion 800, RecentUnreadable 802, CannotWrite 803, OtherFamily 810, Unreadable 811, InvalidData 814, ExitQuestion 816, NewerVersion 1140 and OlderVersion 1141. `CDocument` passes these to `m_ui.AskYesNo` and `m_ui.ShowMessage` in New, OpenPath, OpenRecent, ApplyFile, WriteTo, Save, SaveAs and PrepareWrite. The language layer already has a shared `msg` id set in `language/TextIds.h`; the new command-line session code uses `msg::ReadFailedAt`, `msg::WriteFailedAt` and `msg::BandMismatch` from it. The `info` command also needs to say "file unreadable", and the only name for that is buried in the document header.

I could have the CLI include the document header and reach into `docmsg`, but then there are two id vocabularies side by side. The better fix is to drop `docmsg` entirely and give each of these messages a name in the shared set. Those names are ConfirmDiscard, FileUnreadable, RecentFileUnreadable, FileOtherFamily, VersionNewer, VersionOlder, FileWriteFailed and InvalidData. The document header then includes `language/TextIds.h`, so callers that used to get the ids through it still get them. I need to check that each new constant carries the same number the old one did, or the user-visible text would change silently. ExitQuestion also goes away with the namespace. Whatever asks that question on exit, probably in the desktop front end, needs a look and has to move to a shared name as well.

The renames in CDocument are mechanical. The ternary in ApplyFile keeps its meaning: a positive CompareVersion result means the file is newer, and anything else non-zero means it is older. OpenPath and the image-read failure in ApplyFile share FileUnreadable, just as both shared Unreadable before. The recent-file path keeps its own message, because it also removes the entry from the recent list and clears currentPath.

The second problem is in AfterRead. It copies the radio image into the store and calls `m_store.Unpack()`, but `m_catalog` still holds whatever model was loaded at startup or from the last opened file. If the read picked up a different model from the radio, which `m_lang.modelId` probably reflects by this point, the unpack uses the wrong catalog flags. So I load the catalog for `m_lang.modelId` after the memcpy and before Unpack. The `info` command follows the same order: set the model on the language, load the catalog, then unpack. Reloading in AfterRead rather than inside Unpack keeps Unpack free of that side effect, since other callers such as `info` set up the catalog themselves.

Edge case: if `m_lang.modelId` is not actually updated by the read path, the extra Load is harmless, since it just reloads the current model. That should be confirmed against the transfer code. Also, `CloseAllForms` runs before the reload, so no open form sees the catalog change under it.

For tests, the existing document tests need their expectations moved to the new names. That covers the first-New question, the table of refused files (other family, newer, older, truncated image), missing files through OpenPath and OpenRecent, and the failed SaveAs write. Each should still check that the configuration, current path and title are left alone. I would also like a test that reads an image for a model different from the one initially loaded and checks that the catalog's current flags match the read model after AfterRead.